The image window's frame-processing code reads and writes the application object directly. It touches the global theApp for the current camera, the focus and histogram popups, the line profiles and the CPU capability record. Because of this, the window cannot be built or run without the whole application, and a test cannot give it its own settings or watch what it writes back. The window's frame work should reach the application's state only through one replaceable accessor. Behaviour must stay exactly the same: the same fields are read and written, under the same locks.

Today this file includes app/MeasureApp.h and reaches into theApp from worker-side code. ProcessFrame points job.caps at theApp as the CPU capability record. UpdateFocusValue checks m_bFocusShown and m_nCurCamera, stores the measured value into m_nFocusState, builds FocusLimits from m_AutoFocus, and drives StepFocus with m_focusSweep. UpdateHistogram copies into m_histogram. SampleProfiles walks m_profiles under m_profilesLock. The file-local WindowFocusDrive also writes m_nFocusValue through theApp in both WriteFocusPosition and ShowFocusPosition. Every one of these is a hard link to the global, and that link is the reason the window cannot be tested alone.

The accessor class, ImageWindowApp, lives in its own file and is the only window file that includes MeasureApp.h. Most virtual members return a reference to one theApp field, and a test can derive from the class and override what it needs. I prefer this to passing individual fields into each function, because the overlay gathering and the text-module lookup in other files need the same fields. A single object covers all of them and keeps one seam. Here I replace each theApp access with App(), on the assumption that CImageDlg holds or finds its ImageWindowApp instance, defaulting to DefaultImageWindowApp(). App() is called elsewhere in the window code, but its definition in the dialog header still needs a look. In functions that use it several times I take a local reference, app, once, which keeps the lines short. SampleProfiles must take and release the same lock object, so it calls ProfilesLock() through that single reference both times.

WindowFocusDrive has no access to the dialog, so it should not call App() itself. I give it a std::atomic<int>& for the focus value in its constructor, and UpdateFocusValue passes app.FocusValue(). Both writes keep their meaning: WriteFocusPosition still writes the FPGA register and then stores the position, and ShowFocusPosition only stores it. Storing to the atomic through the reference is the same operation as before, so worker-thread visibility does not change.

UpdateHistogram has a static_assert on sizeof(theApp.m_histogram), which cannot stay without the application header. I rewrite it against HistogramTable, an int array of kHistogramEntries. The new accessor file then asserts that theApp.m_histogram matches HistogramTable in size, so the link is still checked at compile time. The memcpy still copies only kHistogramUsedEntries entries, now through app.Histogram(), which decays to the array's first element. One subtle point: the static_assert compares against sizeof(int32_t) times the entry count, while HistogramTable is an int array. That holds on Windows, where int is 32 bits. FocusLimits is built from a const AutoFocusSettings& taken once, so Min, Max, Always and TH come from the same object as before.

Other window files drop MeasureApp.h the same way. The display-side file now receives the text module as a parameter to Texts() instead of working out the language itself, and its overlay gathering goes through App(). With the header gone from this file, I need to check that every remaining type it uses (CCameraUnit, the CpuCaps types, the focus types) still comes in through its own includes. camera/CameraUnit.h is already included here.

A test should hand a window a derived ImageWindowApp with its own atomics, histogram table and profile list, then check four things. First, UpdateFocusValue returns 0 when FocusShown is off or the camera index differs, and it writes FocusState and FocusValue through the override when both match. Second, UpdateHistogram fills only the used entries of the supplied table. Third, SampleProfiles visits each non-null profile. Fourth, ProcessFrame's job.caps points at the record Caps() returns.